Saving a project is slow. Most of a save goes into first building an in-memory JSON tree of the whole project and only then turning it into text. Large projects feel sluggish every time they are saved. Saving should write the document straight from the project's records, with no full intermediate tree. The saved bytes must still read back exactly as before. The same checks must still apply: non-finite numbers are rejected, and text that is not valid UTF-8 gets the same clear error message.

Right now `data(const Project&)` calls `project.toJson()` and hands the finished tree to `json::serialize`. Every value gets allocated as a `Json` node before a single byte goes out, and that tree building is where the save time goes. The codecs only know one write shape, `Json Codec<T>::write(T)`, so streaming is not possible yet. I want each codec to also get a `write(Writer&, T)` overload that pushes values into an abstract writer. Saving can then use a text writer and call `Codec<Project>::write` directly. The double codec is the first case: it keeps `requireFinite` and then calls `out.number`.

I still need a `TreeWriter` for anything that wants a `Json` value, such as tests, or callers that still need a tree. Without it, every codec would need two separate implementations. It keeps a stack `open_` of open containers and a `slot_` that `key` sets for the next value in an object. `place` puts the value at the root when nothing is open, into the slot when the parent is an object, and otherwise appends to the array. The pointer it returns is what gets pushed by `beginObject` and `beginArray`. Pointers into an array's back stay valid only while that array is not grown, and nesting keeps that true.

Both the text writer and `dumpChecked` have to report bad UTF-8 the same way, so the message moves into a shared `notUtf8WriteMessage`. Tests should check that streamed output matches what `serialize(toJson())` produced, and that TreeWriter output equals the tree codec output for nested arrays and objects. They should also check that NaN and invalid UTF-8 still raise the same errors.